The processor is about to keep its parameter tree, state lock, program index and program-selected flag private, with the window reaching it only through a narrow interface. The state-loading test helpers still touch those members directly, so they will stop compiling. They also track only the program number and the selected flag, so a rejected state that quietly changes the chosen user preset or its modified mark would pass unnoticed. The helpers should keep doing the same job through the processor's public surface, and should treat the whole program choice, user preset included, as part of what a rejected load must leave alone.

Right now the Baseline these helpers build holds the copied tree, every normalised parameter value, an int program and a bool selected. restoreBaseline takes processor.stateLock itself, replaces the tree through processor.parameters and stores currentProgram and programSelected by hand. captureBaseline, tookState and checkProcessorIsSane all read processor.parameters, and checkUnchanged compares getCurrentProgram() and programSelected.load(). All of that except getCurrentProgram() reaches into members the processor header is about to move behind private. The preset bar's user preset name and its modified mark live in presetChoice, and the helpers don't look at them at all.

The processor is gaining accessors for this. parameterTree() hands back the value tree state, programChoice() returns program, selected flag, user preset and modified mark read together under stateLock, and restoreProgramChoice puts such a choice back under the same lock. So I plan to hold a single ProgramChoice in Baseline in place of the two loose fields. captureBaseline reads it once, checkUnchanged compares it as a whole, and restoreBaseline hands it back. I could add separate getters for each field, but the processor already groups them, and comparing the group widens the check for free. Comparing the group does need equality on ProgramChoice. I still need to look at whether that operator exists or has to be written alongside the type.

One difference needs thought. restoreBaseline used to hold stateLock across both the replaceState and the program stores. Now the tree replacement runs outside any lock the helper takes, and only restoreProgramChoice locks. These helpers run on the test thread with no host thread competing, so I expect nothing is lost. restoreProgramChoice also clamps an out-of-range program to 0 and clears the selected flag for it. The baseline always comes from the processor itself, so its program is valid and the round trip should be exact. Any sibling test that pokes currentProgram, programSelected, motionFeedback or publishedSampleRate directly has to move to the new accessors too.

For the tests, the fuzzed-state checks should still pass unchanged with the helpers rewritten this way. They should also now fail if a rejected load leaves the user preset name or the modified mark different from the baseline, not only the program index or the selected flag. tookState should keep telling a taken state apart by tree identity through parameterTree().state.